Starting a new game keeps whatever camera glide speed the previous game left on the field camera. If a talk in that game set a fast speed such as 50, later glides in the new game also run fast. A fresh game should always glide the eye at 20 a frame.

The reset for a new game already clears state such as the queued talks. The eye speed held by `field_camera` probably survives it, because nothing in the reset puts it back. A value set through `set_eye_speed` therefore carries over into every later glide. I could restore the speed whenever `set_eye_mode(camera_eye_glides)` is entered, but that would override a script that sets a speed on purpose just before it glides. So the fix belongs in `reset_game`, which has to put the eye speed back to 20 along with the other state it resets. The exact spot needs a look.

The test sets the speed to 50 first, so the stale value is something other than the default. After the reset it reads the eye and moves the target 1000 along x only. That distance is far enough that one `update()` cannot reach the target. It then switches the eye to gliding and runs one frame. It pins that x moved exactly 20 and z did not change. It ends with another `reset_game()` so it leaves no camera state behind for other tests.